Loading a LAS file only reports success or failure. When a file is refused, callers cannot tell whether it was missing or unopenable, was not a LAS file at all, was cut short, or was internally inconsistent, so nothing useful can be shown to the user. The LAS reader should instead hand back either the loaded cloud or a failure that carries a category and a readable reason, in line with the other file readers. The tests should keep their existing coverage and also pin the category and message of the main failures.

Today the tests call `LoadLas(path, cloud)`, which returns a bool and, on failure, leaves the record cleared. `FilledCloud` and `ExpectCleared` exist to show that clearing. The header now declares `ReadLas(path, options)` returning `ReadResult<PointCloudData>`, and the reader builds `ReadFailure` values with a `ReadError` code and a reason string. `LoadLas` no longer exists, so every call site in this test file has to move.

Rather than rewrite dozens of assertions to unpack a result, I'll add a small local `Load` helper. It mirrors how a document keeps its record: on success it takes the value into `cloud`, and on failure it resets `cloud` to a default `PointCloudData` and, when asked, writes the failure code out. The existing tests then read almost unchanged, and `ExpectCleared` still describes the state a caller is left in. I am aware that the clearing now happens in the helper rather than the reader, so those checks mainly confirm the failure. The new code and reason checks carry the real weight. Asserting on the result directly everywhere would add churn without testing anything more.

For the failure categories, I'll give the helper an optional `ReadError*` out-parameter. Callers set it first to `ReadError::Malformed` so that a check for some other code also proves it was actually written. The cases I'll pin are these. A wrong signature should give `NotRecognised` with the reason "LAS: no LASF signature". A header cut to 95 bytes and an empty file should both give `Truncated`. A directory, a missing file, an empty path and a FIFO without a writer should all give `CannotOpen`, which matches the reader's first check on `RegularFileSize`. For the signature case I'll call `ReadLas` directly inside the loop, so both the code and the exact reason are checked.

The short point block test needs a closer look. Its comment says the 70000-point colour file, one byte short, "fails in the second chunk". The header check now includes `FileHoldsPoints` in `HeaderProblem`, so that file is probably refused before any chunk is read. It should report `Truncated` with "LAS: the header claims 70000 points, more than the file holds". I'll assert that exact message and correct the comment to say the file holds 69999 whole records. The chunk-level `Truncated` message, "the point block ends before point …", probably cannot be reached through a regular file once the size check passes, so I won't claim to test it here.

Elsewhere, the reader now includes `scene/PointCloudData.h`, and the header pulls in `io/ReadResult.h`, so this file compiles against the new declaration without extra forward declarations. The camera pose tests go through the same move to `ReadCameraPoses`, and their `Load` helper also records the code. I'll keep the two styles consistent. `ReadOptions` defaults to empty, so plain calls stay short. Progress reporting and cancellation are new in `ReadPoints`, but I'm not adding tests for them in this pass.

Success paths should keep passing unchanged. That covers corpus files decoding like the point-by-point reference, origins taken from the header minimum, single rounding from double, whole-file colour scaling across chunks, and a new load replacing every field of the previous cloud. Their only change is the call to `Load` in place of `LoadLas`.